When a logger dump is converted, one record whose file cannot be written stops the whole conversion. Every record after it is lost, even though nothing is wrong with them. Line ends inside the logger text are also kept as part of the data. A field that the terminal or a paste wrapped across lines then comes out broken in the header or the data lines. A failed record should cost only its own file: the other records are still written, and the user still sees the error. Carriage returns and line feeds should be ignored wherever they fall in the text.

Today `LoggerTextConverter::convert` cuts the text at the record marks and builds a fresh `NewSoundingFile` for each record. When `write` fails, it sets `Result::Failed` and returns at once. The outcome then lists only the files written before the failure, and nothing is written after it. The existing test `failedWriteKeepsEarlierFilesAndLeavesNoPart` pins exactly that: under a 256-byte `FileSizeLimit`, only `1_2_5.vornu` survives. The text is also cut as it is, so a CR or LF inside a record stays inside a field. A depth written as `01\r\n25` is not read as `0125`, and a header field could break a written file into two lines.

For failures, I want the loop to note the failure, skip that record and carry on. The result still becomes `Failed` at the end, so the user sees "Error accessing file". If nothing failed, it stays `DataImported` or `NoNewData` as now. I prefer this to writing everything into a temporary set and rolling it all back. One bad record, such as a job name too long for the file system, should not throw away good soundings from the same dump. `NewSoundingFile` already leaves no part file behind when its write fails, so skipping is clean. I also mean to hold one `NewSoundingFile` across the loop instead of one per record. It probably needs to carry what it knows about names already taken, so that many records of one name do not each scan all the numbered names. The benchmark over 1000, 2000 and 4000 records of the same name is there to show whether the time stays linear.

For line ends, the simplest rule is that CR and LF are no part of the logger's text at all. I remove every `\r` and `\n` before cutting at the record marks. That covers a line end between the marks, inside a field, and a lone CR at the end or inside the soil code. It also covers `rawwrite` with other marks, since both paths go through `convert`. Dropping them only at the record boundaries would still leave wrapped fields broken.

The tests follow from that. I rename the size-limit test to `failedWriteCostsOnlyItsOwnRecord`. It should expect both `1_2_5.vornu` and `1_4_5.vornu` in the outcome and in the folder, the outcome text "Error accessing file", and the first file's bytes unchanged. `refusedNameCostsOnlyItsOwnRecord` uses a 250-character job name and first checks that the system really refuses that file. Then four records: the outcome should hold `1_2_5`, `1_2_5_1` and `1_3_5`, and the folder exactly three files. That also shows the numbering still works across the skipped record.

`lineEndsAreNoPartOfTheText` is data-driven over both entry points. Its rows cover a CRLF inside the depth, an LF inside the job, a lone CR before and after the soil code, CRLF at the marks in pasted text, and an LF inside a field with the `a`/`d` marks. Each row should give one file with the same expected bytes.

While here, I add a check to `nameStaysInTheDataFolder`. A job starting with ":" must become the ordinary file `:1_2_5.vornu` in the data folder, so a leading colon gets no special treatment. I still need to check how callers read `outcome.files` when the result is `Failed`, since the list now goes on past the failure.